Starting the desktop program twinscan with no display, such as over SSH or in a bare container, ends in Qt's own abort message, which tells the user nothing useful. The program should fail cleanly and say how to run it: in a desktop session, or headless under xvfb-run. Also, now that the window keeps recent files and its place between runs, a scripted screenshot run must not overwrite the user's own remembered settings. A normal run should reopen the window where the user last left it.

Right now main builds a QApplication at once. With no display platform available, Qt aborts inside that constructor with a message about a platform plugin, and the user gets no hint. So before QApplication is created I check for a display myself. DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value counts as a display, and so does a "-platform" argument, because the user has then picked a platform on purpose, for example offscreen. If none of these is present, I print one line naming xvfb-run -a and return 1. I read argv with a plain strcmp loop because QApplication has not parsed anything yet. The check is a heuristic: DISPLAY can point at a dead server. That is fine, since in that case Qt still fails the way it does today.

The main window now keeps its state in QSettings, such as recent files and window geometry. A screenshot run uses ScriptedPrompter, and it must not write into the user's real settings. In that branch I point the user-scope INI path at the data directory. The test environment and the UI bench already redirect settings to a scratch folder in the same way. Redirecting only helps if the window uses IniFormat, so that needs checking in user_settings. The path has to be set before MainWindow is built, so it belongs next to the choice of prompter.

Restoring geometry happens only in interactive runs and only after Start succeeds. Screenshots need the fixed start size, so a scripted run skips it. A test should pin down that screenshot runs leave the user's settings file unchanged and still produce windows at the start size.